The main-window tests for result files and window activation keep private copies of their helpers: building a local search result file with a folder and three files, and showing and activating the window. Other test files now need the same fixtures, for example to test opening a result file from the command line. The helpers should be shared, not copied into each test file.

Today this test file defines WriteLocalResultFile and ShowAndActivate in its anonymous namespace. The first builds a CSearchEngine with a "docs" folder and three files, saves it as Local.sr in the temp dir with version 310, and returns the path. The second shows the window, makes it active and waits with QVERIFY. The window now gains OpenResultFile, and the command line can name a file to open, so other tests probably need these same fixtures. Being file-local, they cannot be reached from there.

I will move both into the shared test-support header as inline functions, with the same bodies, so every includer gets one definition. That header then needs QApplication, EngineTestSupport.h (for MakeItem and the engine) and TempDir.h. Here I only delete the local copies; the calls stay as they are. One thing to check: QVERIFY returns early from a void function, so ShowAndActivate has to stay void.